When a new binary FITS table is made as a copy of columns read from another FITS file, each integer column is given the default undefined int or short as its TNULL, whatever the source column had. The copy should keep the source's own TNULL. If a scaled integer source column has no TNULL, the copy should get none. Otherwise a copied defined value can come back as undefined. Header cards that no typed value can hold should also be copied whole.

Today `WriteBinaryColumnKeywords` writes TNULL as `BinaryNull(stored_type)` whenever that is non-zero. `tbfrcd` never reads TNULL, so nothing about the source column's TNULL survives into the `Column`. For an unscaled column the default is at least probably an undefined value. For a scaled column, though, the raw TNULL is just some raw integer. If the source had none, every raw value may be real data. A TNULL picked for the copy would silently turn one of those values into undefined. So I have `tbfrcd` parse TNULL for binary tables and record it, along with the fact that the column was read from a file, as `fits_null_known`/`fits_null`. I expose that through `SourceNullOf` so that the writer can use the source's TNULL, or none, instead of the default. Columns that were never read from a file keep the old default.

Adding rows is the second trap. `ChooseNull` picks a free I or J value as the TNULL for the new cells, and that choice happens before the values are copied. So a column copied from a scaled source without a TNULL is flagged with `SetTakesNoNewNull` in `tbfnew`. I keep that flag in the column's `ColumnState` next to the TFORM letter, so it lasts while the table is open. Flagged columns get no new TNULL, their new cells hold raw 0, and putting an undefined value into them is refused before anything is written. Tests should cover these cases. The source TNULL must round-trip. A scaled source with no TNULL must give a copy with no TNULL. Row extension must leave zeros. An undefined put into a flagged column must be refused. I also declare `tbfwhole` so that header copying can tell which cards, such as HIERARCH cards, complex values and integers beyond an int, have to be copied verbatim.